The Windows window test still checks much of what a user sees: the window's caption and client size, each control's place, size, caption, visibility, enabled state and tab stop, the starting radio checks and empty boxes, and a pasted million characters. None of that is specific to Windows. Because only the Windows binding checks it, the other binding is never held to the same form. These checks belong in the shared window scenarios, run on both bindings. The Windows test should keep only what only Windows has, such as its own control classes and the fixed frame.

The main test in this file, IsBuiltFromTheFormWithRealControls, mixes two kinds of check. Some are about Win32 itself: the window style has no WS_THICKFRAME, and each control's class is Edit, Static or Button depending on its TypeCode. The rest are about what a user sees. It checks the window is visible, its title is "Corvane", its client area is 353 by 171, and it has no maximize box. For every form entry it checks the position and size against the form, WS_TABSTOP against tab_stop(), visibility, enabled state and the caption from settings. It also checks that 单选框1 starts checked, 单选框2 unchecked, and both edit boxes empty. There is also APastedMillionCharactersAreTakenWhole, which pastes a million 'a's and expects the known MD5.

The second group describes the form, not the platform. The other binding has to meet the same rules, but as things stand only Windows is held to them. So I am moving them into a shared scenario, TheWindowIsBuiltFromItsForm, that runs through the WindowDriver. It reads the caption, client size and other properties through the driver and compares them with kMainWindowForm rather than with literals. That is better than keeping a copy here, because two copies would drift apart. The starting check states and empty boxes are already covered by StartsInTextModeWithBothBoxesEmpty in the scenarios.

For that to work, the Win32 driver needs ways to report a control's geometry, caption, visibility and tab stop, and whether the window can be resized. Their bodies can reuse the Win32 calls this test used: GetWindowRect plus MapWindowPoints for a control's rect, GetClientRect for the window, and GetWindowLongW for the style bits. The driver's resizable check covers both WS_THICKFRAME and WS_MAXIMIZEBOX, so the maximize-box expectation moves there. The tab-order scenario can ask the dialog manager through GetNextDlgTabItem, which is a truer check than the style bit alone. The driver's Focused can share a helper that maps an HWND back to its form name.

There is an edge case for edit boxes. The shared scenario compares every captioned entry's window text with its caption. On Windows an edit box's window text is its content, so the adapter should create edit boxes with the form's content and other controls with their caption. Otherwise a form that gives an edit box a caption would fail on one binding and not the other. The common dialog is another edge case. It has no window, so the scenario expects no geometry for it, and the Windows test just skips it when checking classes.

Here, the test narrows to IsBuiltOfTheSystemsOwnControls: the fixed-frame bit and the class per control, with the top comment rewritten to list what only Windows has. The Wide and Checked helpers and the unicode include are then unused and go. As for the million-character paste, I take it out of this file. I still need to make sure a shared scenario covers a long paste, because losing that check would be a real gap. The header names late-rendered clipboards as Windows-only, and that test stays in this file.

What the tests should pin down afterwards: each non-dialog control's exact rect, visibility, enabled state, tab stop and caption, taken from the form. The window's caption and client size should equal the form's own entry, and the window must not be resizable, on both bindings. On Windows alone, the control classes and the lack of a thick frame.